In the particle editor's gradient window, a key's colour can only be changed by typing a hex value into the colour field. The swatch beside it just displays the colour, and clicking it does nothing. Clicking the swatch should open a colour picker directly below it, starting on the selected key's colour. Dragging in the picker should recolour that key live, including its alpha. The text field, swatch, key marker and the emitter's gradient should all follow, and the editor should count as modified. Picking colours by eye is far quicker than composing hex strings.

Today the gradient window binds three things: the key spinbox, the colour textbox's `eventCommit` to `colourSubmitted`, and the gradient box's selection and change events. `colourSubmitted` parses hex and writes the key colour, ORing in `0xFF000000` for short input. It then recolours the marker through `GradientBox::markerColour`, refreshes the layout and updates the swatch. The swatch widget has no mouse handler, so it is display only. I want a click on it to open a colour popup.

That popup should be the shared `colourpopup` in the gui root, holding a `gui::ColourPicker` as its first child, rather than a picker built per editor. This matches how the gradient and graph windows are already shared between editors. `bindCurveWindows` would hook the swatch's `eventMouseDown`. `releaseCurveWindows` has to release that handler and the picker's `eventChanged`, and hide the popup if it is showing. Otherwise a closed editor would keep receiving picks.

Writing a key colour currently lives inline in `colourSubmitted`. I'll pull it out into a helper that sets the selected key's colour, recolours its marker and refreshes the box. The text commit and the picker callback can then both use it. I'll also make the text path call `applyGradient`, so typed colours reach the row just as picked ones will.

The picker hands back float channels, and packing them needs care. Each channel gets clamped to 0..1 and truncated to a byte, and the packing has to stay unsigned. An alpha of 255 shifted into the top byte must not go through signed int.

The tests need a helper that seeds `emitters[0]->colour.keys`, selects the node, and clicks the row's `GradientBox` to open the window. The existing gradient-window test already does exactly that inline, so it can share the helper.

The new test opens the picker on a key of `0x80102030`. It should check these things:
- The popup sits at the swatch's bottom-left corner.
- The picker is 140 by 100.
- It starts on the key's RGB with alpha 1.
- Dragging the value strip past its bottom gives `0xFF000000`, shown as "#FF000000".
- Dragging the alpha strip past its bottom then gives `0x00000000`, shown as "#0".

Between those two drags the popup must stay visible, which proves a drag doesn't close it. In both cases the swatch stays `0xFF000000` and the marker is white against the dark key. The editor must also report modified.

Separately, the type lists now sit in a `gui::TabbedPane` named "types" with three pages, with "Emitters" current at start. The drag-from-list test therefore has to click the second tab first. It should assert that "Affectors" is current and its page is visible before dragging from the affectors listbox.

The live-links test places the target node at 400,260. It probably now collides with the tab column at the default window size, so I'll widen the window to 960 by 600 first. Whether that size is actually needed is worth confirming against the new layout.